When the decoder has read the start of an MP3 part that an exact split produced, and then reads a range near that part's end, it should return exactly what a fresh decoding returns for that range. The decoder should seek there using the part's frames, which open with frames the split wrote itself, rather than reading through the file. This needs to hold for long MPEG 2.5 material at 8 kHz split every 15 seconds. A seam check reads a part's start first and then its end, so any mismatch corrupts that check. The tests should pin this behaviour down directly.

Today the tests cover exact-split parts indirectly. Both `GivesWhatMpg123PlaysAndStopsWhenAsked` and `SeeksAFewFramesBeforeEachRangeOnceItKnowsTheFrames` split the first path into nine parts at 2-second cuts, named by the plain `%n` pattern, and append those parts to the list of files checked against mpg123. The seek test also opens each file with a read from sample 0, standing in for the seam check reading a part first. Only after that does it jump around. Those parts are short and come from a short file, so the case that matters is barely exercised: a long part whose opening frames are the split's own, read at its start and then sought near its end.

The property I care about is self-consistency, not agreement with mpg123. Once a decoding has read a part's start, a later read near the end must equal what an untouched decoding reads there. So I want a dedicated test and will stop borrowing the two general tests for it. The new test, `ReadsAPartsEndAsFromTheStartAfterItsStart`, builds a long MPEG 2.5 source at 8 kHz. sox synthesises 47 seconds of stereo tone plus white noise, lame encodes it at 32 kbps with `-t`, and six copies are concatenated. It then splits the source exactly at every 15 seconds, 18 cuts giving 19 parts. The pattern `part%n` yields zero-padded names, part01 through part19, and the test builds paths that way. It skips when mpg123, sox or lame is missing.

For each part I open one decoding with `Length::Stated` and take `from` as its length minus one second of samples, from `Rate()`. A second decoding of the same file is told `ExpectSeeks()`. It reads 700 samples at 0 and then 700 at `from`, and that result must equal the fresh decoding's read at `from`. Going through `ExpectSeeks` should make the test fail if the decoder reaches the end by reading through the file rather than seeking by frames, though how it enforces that still needs a look. Comparing with the fresh decoding avoids depending on mpg123's exact output for these parts.

Taking the parts out of the two general tests removes the `parts` folder setup, the `FakeForm`, the request and the appended paths. The seek test's comment no longer mentions the parts of an exact split. Its leading `expect(audio->Read(0, 700), 0, 0)` goes too, because that read existed only to mimic the seam check, and the new test now carries that. The loop comment becomes "Far ahead and back, glances and reads in turn, some just after the last."

With that initial read gone, every `from` the loop produces is `length * ((step * 7) % 23) / 24 + (step * 331) % 1152`. I believe that stays below the length for these files, since the fraction tops out at 22/24 and the offset is under 1152. So the size check can be `std::min(700, length - from)` times channels rather than clamping at zero. If a file were ever short enough for `from` to pass the end, the assertion would now fail loudly, which I prefer to silently expecting an empty read.

The fix itself sits in the decoder, in the code that seeks a part whose leading frames differ from the rest. That needs to change alongside this test, and I will check the split's frame handling at the same time. The last part is shorter than 15 seconds, but it is still well over a second, so `from` stays positive for all 19 parts.